When a file fails to launch, the error box puts the full file path in the message. A long path has no spaces, so it cannot wrap and makes the dialog very wide or gets cut off. The path should wrap cleanly, and the existing test must still check the text.

Today the failed-launch report in the wx shell shows a message box titled with the program's name, and the file's path goes into the text unchanged. A deep path is one long word that wxMessageDialog cannot break. I plan to put zero-width spaces (U+200B) at natural break points, probably after the path separators. They give the text engine places to wrap but draw nothing, so the user still sees the exact path. I prefer this to cutting the path with an ellipsis, which would hide the part the user needs, and to setting a fixed dialog width, which does not help with line breaking.

The test ALaunchThatFailsIsReportedWithTheFileUnderTheProgramsTitle takes the title and message from each wxMessageDialog and compares them with the plain path. Once the hidden characters are in the message, that comparison fails even though the visible text is right. So the DialogScript callback should remove U+200B from GetMessage() before it stores the pair. The test then still checks what the user reads, the title and the full path, and does not depend on where the break points fall. The helper that inserts the break points should still be checked on a path that has no separators.